Building a JsonValue from nullptr, or from a const char* that happens to be null, currently reads text through a null pointer. That is undefined behaviour. Both should give JSON null instead, the same as a default JsonValue, so that an array such as {nullptr, "a"} is written as [null,"a"].

Today JsonValue has a constructor from Null and one from const char*, and the second always builds a std::string from its argument. A literal nullptr has no exact match. It converts to const char*, so JsonValue(nullptr) and a nullptr inside an Array initializer list both end up in the text constructor, and std::string(nullptr) is undefined. A runtime const char* that is null takes the same path.

I'll fix both cases. A separate std::nullptr_t constructor that leaves data_ at its default null catches literal nullptr through exact overload matching before any pointer conversion. The const char* constructor then assigns a string only when s is non-null, so a null pointer leaves the value null too. Removing the char-pointer overload is not an option, because string literals rely on it. A test should check that JsonValue(nullptr) and a null const char* both report is_null(), and that an array mixing nullptr with text is written as [null,"a"].